The operating-room nursing record printer and its tests carry more boilerplate than they need. The section 10 count table is built by a helper that gets its stage lists as nested vector literals in each call, so the mapping of labels to source codes is hard to read and check. Every record kind fills its print summary by repeating the same cell lookups field by field. The test suites each restate the demo-data server fixture and the loop that fails on layout warnings. I want the same printed output with less repetition, so that these mappings are easier to review and to extend.

Today `counts()` concatenates a yes/no check, four calls to `countRow`, and a fixed list of extra checks. `countRow` takes a stem, a vector of three-code stages and a "none" code. For each stage it binds `qlb_<stem><n>Nur1`, `Nur2` and `Cnt` to the stage's three codes, and then it binds `qlb_<stem>3Yn` to the none code. The codes themselves sit inside nested brace literals in the argument lists. Each stage needs double braces because it is a `std::array` inside a vector, and that makes the four calls noisy and easy to get wrong. The vector also accepts any number of stages, even though every row on the form has exactly four.

I want the rows to be plain data. A small struct with the stem, a fixed array of four three-code stages and the none code can go in a `constexpr` array beside `counts()`. Everything in it is a literal type (`const char *` and `std::array`), so the table is built at compile time. The element type then enforces the four stages instead of leaving that to convention. I could keep `countRow` and change only its parameter to a fixed array, but that still hides the data behind function calls. A table that reads top to bottom, next to the comment describing it, is easier to compare against the form.

The output must match the current code exactly, order included. `counts()` starts from the yes/no check on `S_CODE11` and then walks the rows in the order Xray, Ring, Bong, Tool. For each row it pushes the twelve stage bindings and then the none check. Last, it concatenates the same Etc/Pin/Inst checks as before. Labels are built from `std::string("qlb_")` plus the stem, because the stem is now a `const char *` and two pointers cannot be added. I keep the `3Yn` suffix on the none check as it is. The reason for that name is unclear, but it is the label the form uses. The odd codes such as `S_TEXT1` in the Ring row and the `S_STRING` series for Bong and Tool have to carry over exactly as they are.

The summary at the end of `PrintOperatingRoomNursingRecord` fills five fields, each from `print.cell(n)`, using indices 4, 5, 6, 3 and 7. The transfusion record does the same with 1, 2, 4, 7 and 5. I plan to let `RecordPrint` take the five column indices with designated fields and do the lookups itself. The call sites then state only which column feeds which field. That member has to be added to `RecordPrint` at the same time, and it has to perform exactly the same `cell` lookups. Any other record kind that fills its summary the same way probably wants the same treatment, and that still needs a look.

On the test side, both suites declare the same fixture class that starts the server with `demoData()` for the suite and stops it afterwards. They also repeat the loop that turns each document warning into a failure. I'll move the fixture into a shared class derived from `RecordKindTest` and alias both suite names to it. The warning loop becomes a static helper on `RecordKindTest`. Any suite that still has its own fixture can stay as it is for now.

The existing demo-sheet test already prints every caption value on one page. That is the guard I rely on to show that no count label changed its source code and that the summary still comes from the same columns. The long-remark fault test keeps checking that nothing is lost. A mismatch in a single count code would probably show up only as a wrong value in that printed text, so the page-content comparison is the assertion that matters here.